Each undo step keeps a whole copy of the project, including every subnet, even when the edit touched only one subnet or just a setting. The history should keep only the subnets a step actually changed, plus the small project-wide settings. Undo and redo must still bring back every earlier state exactly, whichever parts each step changed.

Right now UndoHistory::record takes the whole `before` Project and stores it in UndoStep::project. swapProject swaps the entire current project with that copy and restores loadedFromFile afterwards. Because of this, every step carries all kSubnetCount subnets, even though most edits touch one subnet or just the fieldbus settings. I want a step to hold the settings (deviceKind, flags, fieldbus, fileVersion) plus copies of only the subnets that differ between before and after. To compare, record needs both sides, so it should take `before` and `after` as const references, and the three call sites in EditorSession must pass project_ as `after`. Swapping member by member is cheaper than diffing the settings too, and it lets undo and redo share one symmetric swap. One catch is that a member added to Project later would be silently dropped from steps. A sizeof guard over a mirror struct should catch that. modified and loadedFromFile stay outside the step, and modified keeps following the history.

The test should run several steps that each touch different parts: one changes only subnet 1, one changes subnet 0 together with fieldbus, and one is a reset that changes the device kind. Then it undoes all the way back and redoes forward, checking sameValues against each recorded state. This matters because a subnet that one step left as null still has to come out right when an earlier step swaps it.